A first-time user who opens the dialog with no saved settings should start on the Zoom tool. The default tool for a fresh user is not pinned down today, so it could drift unnoticed. Both the behaviour and the test should guarantee Zoom as the starting tool.

The test ToolAndPreviewChoicesAreKeptAsTheyChange runs the dialog, waits for the button named "1123" to become enabled, and then presses X and P. It only checks that the tool and Preview choices come back at the next run. Nothing asserts what tool a user with no saved choice starts on. If the first-run default is not Zoom, the default set where the proxy's tool is initialised or where settings are read needs to become TOOL_ZOOM. I still need to look at that code to see what it falls back to when nothing is stored.

I'll check d.proxy()->tool() right when the dialog opens, before waiting on the button or pressing any keys, and expect it to equal TOOL_ZOOM. That pins the fresh-user state. The check probably depends on the test fixture starting from empty settings, so I should confirm the fixture clears persisted choices. I'll also add a comment line to the test saying a new user starts with Zoom.